Computing an index (straightedge, Boeing Bump, IRI, CA profilograph, band-pass) or the filter test runs entirely on the session's thread. It computes and writes into the profile model as it goes, so a window freezes for the whole run. The simulation command is being made to compute off that thread, and the index commands need the same treatment. Each should compute in the background from the profile and settings as they stood when it started. Publication should happen only on success, and only if nothing changed meanwhile. The change listener should hear which index changed. Cancellation and refusals should keep leaving the model untouched.

Today `RunIndex(k)` does everything in one pass. It checks `k` and that a profile exists, clears the plot panel, posts the "computing" status and blanks `TextI[k]`. It then calls one of `RunStraightedge`, `RunBoeingBump`, `RunIri`, `RunProfilograph` or `RunBandpass`. Each of those reads `model_.settings` directly (the band-pass also `model_.ProfileZ`), computes, checks finiteness and publishes into the model, plots and results file, all in one function. On `Cancelled`, `NotFinite` or any other exception it puts the old `TextI[k]` back. This cannot run on a worker thread, because computing and mutating the model are interleaved.

The session now has the machinery the simulation uses. `JobBase` snapshots `ProfileZ`, `settings` and `units` at construction. `Compute` runs `Run` and turns `Cancelled`, `JobRefusal` and other exceptions into a state. `Publish` reports a refusal or cancellation through Prompts, drops the result if the profile or settings differ from the snapshot (ignoring `AveragingStep`), and otherwise calls `Apply` inside a `ChangeScope`. I want a `Session::IndexJob` built on that, so the index commands follow the same model as the simulation rather than each growing its own threading.

The split follows the old functions. Everything that computes goes into `Run`, working on `profile_`, `settings_` and `units_` and keeping its results in members: the preparation, the index, `ComputeIndexSections`, every `RequireFinite` check, and the Boeing bump distribution. Everything that touches the model, plots, prompts or files goes into `Apply`. The bump distribution is computed in `Run` into an optional, because a profile with no bump throws `invalid_argument` there. The append to the pdf file and the "No Boeing Bump distribution" status stay in `Apply`, so nothing is written for a result that gets dropped.

The `NotFinite` message keeps its exact text through `Describe`, and other exceptions keep the "Cannot Compute Index" title. Because the model is no longer touched before publication, there is nothing to blank or restore. So I stop blanking `TextI[k]` and stop clearing the panel up front. IRI and the profilograph still write `AveragingStep` in `Apply`, which is why `Publish` excludes it from the settings comparison.

The filter test (`k == 5`) does not depend on the profile. It becomes a job whose `Run` builds the 600-sample impulse and filters it at the Nyquist frequency for the 0.082 ft step, which I name as a constant. Its `Apply` sets `prepared.spacing` and fills level 4 as before. It enables no chart row and reports no index change. It still requires a profile, as it did.

Every index, the filter test included, appends the `Indexbegin` results line on success, as before. `PrepareIndex` does the validation, posts the "computing" status for real indexes and returns the job, or null on refusal. `RunIndex` becomes `PrepareIndex` followed by `RunJob`, so batch and synchronous callers keep their boolean. Each index `Apply` also records `k` in `changes().indexes` so the listener learns which index changed.

Tests should check several things. `RunIndex` should still produce the same model, plots and result lines for each `k`. The `NotFinite` message and title should be unchanged. A job computed and then published after the profile or a setting changed should return false and leave the model and result files untouched. A cancelled job should leave `TextI` as it was. The listener should receive the index number once per successful publication. The bump pdf line should appear only on publication. The "no distribution" status should still appear for a flat index.